When the settings dialog is open in test mode, an Apply clicked right after the polling thread finishes a previous apply can be silently dropped. Every Apply request must be carried out, at the latest in the next polling round.

At present the poll loop's serve routine in ReadPlot runs the request's serve callback and then clears the flag itself. For settings, the callback is ApplySettingsFromThread, which synchronizes onto the GUI thread, applies and saves, then emits settingsAppliedFromThread. Once that signal goes out, the dialog can set RequestApplySettings again straight away. The poll thread then clears the flag after the call returns, and that new request is lost. The fix is to clear the flag on the GUI thread before anything is announced. Inside the Synchronize block, RequestApplySettings is reset before ApplySettings runs.

Dropping the generic clear everywhere would break the other requests, which still rely on it. So PollPlan::Request gets a serveClearsFlag option, and ReadPlot::serve skips its own store when the option is set. Only the apply request in MakePollPlan sets it. The poll-plan test fixture's fake apply now has to clear the flag itself as well. The dialog test should set the flag again from inside the settingsAppliedFromThread handler, just once. It should then expect a third "Data from settings ok." entry, the flag cleared, and the new Aux1 value written to the ini.